The control panel window exposes test-only accessors such as `pages()` and `trayAdded()`. The Wayland screenshot harness depends on these helpers. They should be able to go away while the window is split into separate page classes, and the harness should still reach the tab widget and the tray icon.

The Wayland screenshot program drives the panel through helpers on the form. `form.trayAdded()` checks that no tray icon is added when no StatusNotifier host exists. `form.pages()` selects and inspects each tab. The panel's update and settings pages are moving into their own classes, and those getters are being pruned from the form, so the harness has to stop calling them. The tab widget already carries the object name "PageControl". I look it up with `findChild<QTabWidget*>("PageControl")` and check for a tray with `findChild<QSystemTrayIcon*>()`. I could add a replacement accessor on the form, but that would keep test plumbing in the widget's public surface, and the unit tests are also moving to lookups by object name.

One edge case: the tray check is only meaningful if the icon, when created, is parented to the form. I still need to look at that. The page-shown step still waits until the page is visible and has children, which matters because the later pages build their controls lazily.